Lab reports and similar forms often lay out their header as columns: a heading such as "PATIENT" or "ORDERING PHYSICIAN" sits alone on one line, and its value ("O'BRIEN, SIOBHAN") sits directly under it on the next line. Today the identifier finder only looks for a value to the right of a label, so the patient's name in such a table is missed, or the wrong text is picked up. The name below a heading should be found, alongside the colon-labelled values on the following lines, so that pages from these reports can still be matched to their patient.

FindLabels scans the text for label words and, for each one, puts the value after the label. It skips spaces and dots, checks for a ":" or "#" marker, and drops short labels of 3 characters or fewer that have no marker. FindIdentifiers then treats each label's value as running up to the start of the next label in the list. A tabular header line like "PATIENT  ORDERING PHYSICIAN  SPECIMEN" breaks both steps. The text after "PATIENT" is just the next heading, and the real value sits one line below, in the same column.

Columns only show up in the text if the recognizer keeps them apart. That is why the recognizer now writes two spaces between words on one line when they are further apart than a word's height. A run of two or more spaces therefore marks a column boundary, and I can count columns by those gaps. For a label, I count how many gaps come before it on its own line to get its column index. On the next line I skip leading spaces, walk forward past that many gaps, and the value starts there. If the next line has too few segments, or there is no next line, there is no value below. I only take this route when the label is longer than 3 characters and is followed by the end of the text, a newline, or two or more spaces. That is what a bare heading looks like, and short words like "ID" stay excluded. When a heading has no value below, I add nothing, and I move the scan past the label instead of falling back to the inline rule.

I considered aligning columns by character offset. It fails because proportional OCR text doesn't keep widths, so counting segments is the more robust choice. The cost is that a ragged row, with a missing cell or an extra gap, can shift the match. I accept that.

The heading's value lies on the following line, so it comes after labels that appear later on the heading line. "Next label in list order" is then the wrong end for the value. For example, "ORDERING PHYSICIAN" might start before PATIENT's value. So the end of a value becomes the earliest label that starts at or after that label's valueAt. This also keeps the old behaviour for ordinary inline labels. It needs std::min, which probably means adding <algorithm> to this file's includes.

The test should use a three-column lab header followed by a row of values and a row of colon-labelled fields. It should pin down that the name under PATIENT is found and normalised, that the value stops at the column gap before the physician, and that the DOB and Collected date on the third line are still found alongside it.